In the port-mapping dialog, a device path typed into a COM number's box is not always kept as typed. Anything after two blanks is treated as a description and dropped. Surrounding spaces are trimmed. The box's list can also complete a prefix into a listed device: typing "/dev/tty" may become "/dev/ttyS0". The wanted outcome is that the typed text is the path exactly, blanks and parentheses included. Reopening the dialog should show it unchanged, and confirming it again should leave it as it is. This matters because a user who names a device must get that device.

Today `deviceChosen` trims `currentText()`. It looks the text up with a plain `findText`, and if no list entry matches, it passes it through `pathPart`, which keeps only what comes before the first double blank. That guess exists because listed entries show a path followed by a description. But a listed entry is found by its full shown text and mapped through its item data, so the cut only ever applies to text the user typed. It mangles names such as "a  (b)" and strips leading and trailing blanks from " /tmp/line ". Separately, the editable combo box has a completer by default, which can finish a typed prefix inline with a list item, so "/dev/tty" turns into something else before `editingFinished` fires.

I will drop `pathPart` and the trimming. A text that matches a list item exactly and case-sensitively is that entry, and anything else goes to `setDevice` verbatim. I am making the `findText` match explicit, though the default matching is already exact and case-sensitive, because a differently-cased path must not pick up another device. I also set the completer to null on each device box. The simulator name is still recognised case-insensitively, and an empty text on an unmapped number still counts as unchanged. The "unchanged" comparison now compares against `displayText` untrimmed, which should hold as long as `displayText` returns the stored path exactly for a typed path. That is worth checking in ComPortMap.

The test should type "a  (b)", "/dev/tty" and " /tmp/line " into separate numbers and confirm with Return. It should then check that both the entry's path and `resolve` equal the typed text. After reopening, the box should show the same text, and calling `deviceChosen` again should leave the path unchanged.